Compacting the database rewrites it table by table into a new file and swaps that in. Every table must be listed by hand, and any table added later is silently lost. Compaction should instead rebuild the same file, dropping only its free pages, so no data can go missing. Older files should also pick up everything the schema has gained since version 2.0.

Today CompactDatabase walks the CopiedTables list, calls CopyTable for each into a fresh connection, and replaces the file with one rename. That list is a second copy of the schema. It already had to learn about FeedHttpValidators, and I am about to add a FeedItems index on (FeedID, GUID) for the merge's duplicate test. Rather than keep extending the copier, I will compact in place, which keeps every table and index by construction, and drop CopyTable. The <cstdio> include probably only served the file swap, but that still needs a check. The opening path gets a CreateMissingTables step that runs the later-schema statements, all written with IF NOT EXISTS so older files gain them safely.

While I am in the class, I also want to remove repeated code. TrimItems spells out an item's deletes and then its cached audio. DeleteItemRows will hold that, inside the access bracket, so DeleteItem can share it. SetViewFeeds and SetFeedViews differ only in which column is fixed, so both will use ReplaceViewFeeds. Tests should check that compaction keeps validator rows and the new index, and that replacing memberships works from either side.